The C++ sources put the opening brace of every function, constructor and destructor body on its own line. The rest of the code keeps braces on the same line as the statement they open. The brace style should be consistent across the project: function bodies should open on the signature line, and empty constructor bodies should collapse to "{}". This keeps diffs and reviews free of style noise. Behaviour must not change.

Right now DisplayLink's constructor, addToRunLoop, setPaused, invalidate and frame each open their body on a separate line. The constructor's empty body takes up two lines after the initializer list. Control-flow blocks inside these functions, such as the for loop in FrameClock::deliverFrame, already keep the brace on the same line. So the mismatch is only in how function definitions are formatted, and the cause is almost certainly the formatter configuration rather than hand edits. I'm reformatting every affected file in one pass: the display link, the frame clocks, the tests and ARView. Touching only one file would leave the project mixed. Probably the formatter config also needs to change so the next automatic format doesn't undo this, and that still needs a look.

This is a whitespace-only change. The std::max clamp on preferredFramesPerSecond_, the valid_/added_/paused_ guards and the comments stay exactly as they are. The existing DisplayLink tests, such as the sixty-frame tick count and the action ending or replacing links, should pass unchanged. No new test is needed.